The CLI test fixtures each carry an identical copy of the same setup: a per-test temporary directory keyed by process id and test name, its cleanup, and a helper that runs the hsi CLI with stdout and stderr captured. Keeping these copies in step is error-prone. The fixtures should share one definition so the behaviour is defined once for every CLI process test.

Today the Cli fixture and the EditSteps fixture both derive from ::testing::Test and each define a dir member. SetUp builds dir under the temp directory from a prefix, the pid and the current test name, wipes it and creates it, and TearDown removes it. Cmd runs HSI_CLI through std::system with stdout and stderr redirected into files in dir and stdin from /dev/null, then returns an Outcome built from the exit status (-1 when the process did not exit normally) and the two files. The only difference between the copies is the prefix, "hsi-cli-test-" against "hsi-edit-test-". I'll move all of this into a shared CliProcessTest base in tests/support and have both fixtures derive from it. A base class fits better than a free helper, because SetUp and TearDown have to hook into gtest's lifecycle.

Whatever naming the base uses still needs a look. If it drops the two prefixes, test names that clash across suites could share a directory within one pid. Picture and the other helpers use dir and Cmd, so the base has to keep those names and keep them accessible (protected). Existing tests should pass unchanged, which is the check here.